Shutting down the application can hang or crash while the assistant worker is still installing the certificate. If a certificate tool is slow or stuck, the app waits on it, and after a short wait it may destroy a thread that is still running. Shutdown should give up the rest of the installation, stop any running tool, and finish promptly and cleanly.

Today the destructor makes a blocking queued call onto the worker thread to stop m_recheckTimer and move the object home. That call only runs once the thread's event loop is free, and the loop stays busy for as long as process() is inside CertManager::install(). A long certificate tool therefore blocks the destructor for as long as the tool runs. After that come exit(0) and wait(1000), and the result of the wait is never checked. If the thread has not finished by then, the QThread member is destroyed while still running, which is a crash.

My plan has three parts. First, I set an atomic stop flag before anything else and pass it into CertManager::install(). Install checks it between steps and hands it to the stores, which probably end a running tool when they see it. Second, the timer stop, moveToThread and quit() all go into one non-blocking queued call, so the destructor never waits on a busy loop. Third, I wait a bounded time. If the thread is still running after that, I log a warning and wait without a limit, because a running thread must never be destroyed. If the thread is not running, the destructor returns at once.

A test should start an installation blocked on a slow tool and then delete the worker. It should check that the destructor returns, that nothing crashes, and that no recheck fires afterwards.